The end-to-end exchange tests that run the real server binary leave three behaviours unchecked. A request target that percent-decodes to a zero byte, such as /ten%00.html, must be refused with 400 before any file is looked up. The access log should show the target up to the zero byte, written as "/ten\x00". A FIFO must get its 500 without being opened, because opening it releases a writer blocked on the other end. A file replaced by rename while requests arrive must get answers that each come from a single version.

The exchange table in expect_exchanges pairs each raw request with the status line, the Connection header, the body, and the access log fields it should produce. It already covers conditional requests and targets refused before they are stored. It has nothing for a target that decodes to a zero byte. If a name is cut at that byte, the file served is not the one named. I want two rows. One has the zero byte in the last segment (/ten%00.html) and one has it before a further segment (/ten%00/x). Both should give a 400 with "400 Bad Request\n" as the body, size 0, and an empty user agent, even for the row that sent one. The logged target should be "/ten\x00", which shows where the zero byte stood and that the rest was never considered.

AFifoGets500AtOnce checks only the status and the log lines for /pipe. A server that opened the FIFO and closed it would pass that test just as well. The difference shows on the other end. A writer blocked in its own open(O_WRONLY) is released, and it later gets SIGPIPE when it writes. So the new test forks a writer with SIGPIPE set back to default. If the writer's open ever returns, it writes one byte into a pipe back to the test.

The hard part is ordering. A request that arrives before the writer is in open proves nothing. A fixed sleep is a guess. Instead I poll /proc/<pid>/syscall until it names SYS_openat or SYS_open, with a deadline of ten seconds. Only then do I send GET /pipe. I expect a 500 and wait for the two log lines. After that, a poll of half a second on the read end must see nothing.

A Reaper object kills and reaps the writer in every case, so a failed ASSERT leaves no process behind. The sibling Evaluate test that refuses a FIFO without opening it has the same gap. When its writer never reaches the waiting state, it asserts and leaves the child alive. It should kill the writer first.

For deploys, the test sets up two versions with fixed modification times in 2001 and 2033. Version A is 100000 bytes of 'a' and version B is 50000 bytes of 'b'. A hard link named "file" starts on A. A deployer thread keeps linking the other version to a temporary name and renaming it over "file". If link fails, it skips that round rather than renaming something stale.

The main loop sends 1500 requests. Every other one resumes A with Range bytes=0-99 and an If-Range carrying A's date. The first body byte tells which version went out. From that version, the test works out the expected status, Last-Modified, and Content-Length, and the exact body. That means a 206 of 100 'a' bytes only when the resumed request got A, and a 200 otherwise. Any disagreement counts as mixed, and the first one is kept for the failure message.

The test must pin down zero mixed answers. It must also check that both versions were seen, since otherwise the renames may never have overlapped with the requests and the test would say little. How the server keeps each answer to one version, probably by taking size and date from the opened descriptor rather than from a separate lookup by name, still needs a look on the server side. The test itself judges only what the client receives.